The Quindar and Zorbalt rotor servers each define their own Motion flags (up, down, right, left) and their own function that turns a motion state into a direction icon file name. These copies can drift apart. Both servers should share one definition and behave as they do now.

Today the Quindar header declares `enum Motion { kUp = 1, kDown = 2, kRight = 4, kLeft = 8 }`, and the Zorbalt header has the same enum. Quindar's main file and the Zorbalt source each have their own `directionIconFile`. Both map a state to "Dark.Ico" when it has no motion, to "Right", "Left", "Up" or "Dwn" plus ".Ico" when only one axis moves, and to azimuth, an underscore, elevation and ".Ico" when both axes move. I'm moving the enum and that function into one shared header under rotorservers and including it from both server headers. I'll keep the bit values and file names exactly as they are. If they changed, the motion code and the icon files on disk would no longer match.

Quindar's code uses `quindar::kRight` and similar qualified names. Since the Quindar header will no longer declare these inside the quindar namespace, I need to check every qualified use and update it or point it at the shared names. The Zorbalt `Output` enum is specific to its channels, so it stays in Zorbalt. A test should check all sixteen combinations of the four bits, including the zero state that gives "Dark.Ico".